Joining the parts of a long list run is slow at its end. Each part's logs, often megabytes, take a roundabout path into memory. Each part's table is decoded and then encoded again just to append its records to the joined table. At exit, the program frees every cached cell of the tables the run read, which can be tens of megabytes. The wanted outcome is that logs are read and part records appended with as little extra work as possible, and that the run exits promptly. The results must stay the same.

Today `partLog` opens the log and streams `file.rdbuf()` into a `std::stringstream`, then copies the result out with `str()`. That grows a buffer piece by piece and copies it again at the end, and it happens for every part of the list. It is simpler to open the file at its end, size a string from `tellg()`, seek back and fill the string with one `read`. A failed seek or read should raise the same "Cannot read" error as a missing file. An empty log must still come back empty. A read of zero bytes should succeed, but I want to confirm that. A missing log for a part with a nonzero status still returns an empty string.

In `ListPartJoin::add`, the part's dBASE table is decoded and its rows moved into `joined_`. Then `appendPatch` re-encodes those same rows as the tail to write. The part's file already holds those records in the same layout, so I keep its bytes in `stored` and pass them to a new `dbaseAppendStoredPatch`. That function copies the records as they are instead of encoding them again. I still decode the part, because `joined_` needs the rows in memory for later parts and for the full rewrite in `writeTable`. The copy is only valid if the headers match apart from the date and the record count, and if the part holds exactly the appended records. The new function must raise TableError naming the part's path otherwise, and that path string is why I pass it in.

Tests should check that copying from a table that holds only the appended rows produces the same header, tail offset and tail as the re-encoding. They should also cover failure: a wider column, two records when one is appended, and a header cut short, each with its message. Separately, `TableCache::instance` should hold a heap object that is never deleted, so that exit skips freeing the cache.